The rule for turning a temperature set point in degrees Celsius into the camera's 16-bit hundredths value is declared in two places under two names. It should live in one camera-level place so that every caller converts, truncates and clamps set points the same way.

Right now this file defines setpointToWrite. It multiplies degrees by 100, returns lower when the product is NaN or below lower, returns upper when it is above upper, and otherwise truncates toward zero. Clamping happens in floating point before the cast, so a huge input cannot wrap. A separate header also declares CameraSetpoint inside the main frame's header, with a differently worded description. That leaves two names for one rule, and the frame code probably depends on this file only to reach it. I plan to move the function into its own header under camera/, next to CameraAccess, include that header here, and drop both old declarations.

The dropped cmath include was used only by this function, so it goes with it. Callers of either old name still need a look so they can switch to the new header. A test should fix the behaviour in place. NaN maps to lower, and values past either bound return exactly that bound, with no wrap even at very large magnitudes. Negative fractions truncate toward zero, so -12.345 becomes -1234. Exact bound values pass through unchanged.